When a mode fails during an encoding job, the end-of-job message says only which modes failed. It does not say which stage or command broke, what it printed, or whether it exited with a code or was killed. Nothing about the run is kept after temp files are deleted. Users need details for each failed mode in the failure message: the stage, the command, the exit code or signal, any missing output file, and the tool's last lines. They also need a persistent job log with timings, so failures can be diagnosed and reported.

Right now FinishThread waits for the tool thread, frees it, and collapses everything into a bool saying whether any command failed. FailCurrentMode and AbandonCurrentMode take no arguments. By the time a mode is marked failed, the command line, exit status and output have been thrown away, so EndJob can only list mode names. I plan to make FinishThread return the per-command proc::ToolOutcome vector instead. Both failure paths will take that vector, and FailCurrentMode will also take an optional missing-output path for the case where a tool exits cleanly but writes nothing. The failure describes the failed command, or the stage's last command if none failed, since a missing output has no failing command to point at. To describe the stage, the driver keeps stageText_, the running stage's status line without its progress dots. The animated dots would be noise in a report.

Formatting and logging go into a separate JobReport member so the driver stays thin. It is built from texts_ and the job-log path. The driver calls it at job start, when each stage starts (to time each mode), on failure, and at the end. EndJob passes report_.details() into the critical message. The callers of FinishThread all need a look, since they now receive outcomes rather than a bool. Tests should pin the exact failure text in both languages, including the not-started and signal cases and an empty output tail, plus log stamping and rotation.